The tool cannot yet take a register address or a value typed the way i2cset takes them. Users should be able to give a byte as hexadecimal "0x00" to "0xFF" or as decimal 0 to 255. Anything else, such as a leading-zero decimal that i2cset would read as octal, or a value over 255, should be refused rather than silently misread.

The parsing helpers already cover frequencies, bus/device pairs and non-negative counts, but nothing parses a single byte. I want a parser that accepts exactly what i2cset accepts for a register or a value. QString::toInt with base 0 would be the obvious shortcut, but it treats "010" as octal and reads more than I want. So I first check the whole string against a strict pattern: "0x"/"0X" followed by one or two hex digits, a lone "0", or a decimal of up to three digits with no leading zero. Then I convert with an explicit base, 16 after the prefix or 10 otherwise. Three decimal digits can still reach 999, so anything above 0xFF is rejected after conversion.

Tests should pin down "0x00", "0XfF", "0", "255" and "256", the leading-zero case "010", a bare "0x", three hex digits, and a sign or spaces. The header comment also needs to say why leading zeros are refused.